Every source token now carries five pointer fields that only the analysis and layout stages ever fill in: last linked column, declaration token, subquery statement, owner node and layout node. Most tokens never use them, yet each token pays for all five. Large scripts produce many tokens, so this wastes memory. The wanted outcome is a token that pays for these links only once one of them is set. A link that was never set must still read as nil.

Right now the layout code here reads and writes the token's LayoutNode field directly. IndentTokenRange gives First, and every non-blank token in the range, the owner node when their layout node is still nil. FindBreakAnchor starts its walk up the parents from T->LayoutNode. Because TSourceToken is moving its five analysis and layout links into a side record that is only allocated when the first link is set, these direct accesses will no longer compile. In this file they become GetLayoutNode and SetLayoutNode. Behaviour stays the same because the getter returns nullptr while no record exists, which matches the old default of nullptr. The nil check before setting also means a token with no record keeps none unless an OwnerNode is actually passed in.

I am choosing accessors over having callers touch the record directly. Going through Links() everywhere would allocate on reads, which is the thing we are trying to avoid. Any other readers and writers of these fields need the same conversion. The name-part code that sets OwnerNode is one, and the layout and attribute tests are another. Other uses probably remain elsewhere, and the compiler will catch them. Tests should pin down three things: a fresh token has no record, setting one link creates the record and leaves the other links nil, and the existing layout tests still see the layout node through the getter.